When a job ends, the status bar shows only the verification summary or the late error. A note about the job's output files is lost. The ending status should carry that note after whatever it already shows, so the user sees both together.

Today VerificationView::Show takes the list, the status bar and the report. It fills the tips and warned maps per channel, then writes VerificationSummary(report) to the status bar via ShowJobStatus. OnJobEnded wants to append the job's files note to whichever status it shows. In the verification branch it has no way to do that, because Show owns the status text. One option is for OnJobEnded to rewrite the status after Show returns, but that would mean recomputing the summary outside the view. Instead I give Show a trailing note parameter, defaulted to empty in the header so other callers are unaffected, and join it with "; " only when it is non-empty.

The edge cases are an empty note, which must leave the summary untouched with no stray separator, and a report with no channels, which still gets its summary plus the note. The late-error branch of OnJobEnded uses the same joining rule, and the plain branch shows the note alone. A test should pin the exact text "summary; note" and the unchanged summary when the note is empty.